Background work gets its stop token by asking the runner for it separately, from StopToken(). A request's cancellation is therefore not tied to the task that is actually running. The deposit form's sender setting also cannot receive the stop its work runs under. Work should be handed its stop when it runs, so that shutdown reliably ends a request's wait.

Today a BackgroundRunner exposes StopToken(), and callers capture that token when they build work. DepositForm's default sender asks the runner for it, and tests and benches pass an empty std::stop_token. The header's sender type is std::function<DepositSender()>, so a test-supplied sender can never see a real stop. The fix is for Post to hand work a std::stop_token, drop StopToken() from the runner interface, and make the sender setting take the stop. DepositForm::Run then builds the wrapped sender inside the posted work from the stop it receives. When there is no runner, it probably gets a token from PostOrRun.

This test fixture only needs to follow the new signature. Both the default sender and the 300 ms timeout sender in ATimedOutSaveIsACommunicationError now take the stop they are given and forward it to Deposit_BackOfficeSender, instead of building an empty token. The other fakes must be updated to match: HoldingRunner, RunnerWithSaleBetween, which now owns a stop_source, and the Bench. The existing tests should keep passing unchanged, and the timed-out save should still report a communication error.